Registration data passed with --user or --organization, or given by a session's registration step, reaches the plug-ins as raw bytes even when it is not UTF-8. The first control that shows it then gets blamed as plug-in misbehaviour. Such data should be refused up front as a usage error that names the offending option.

Right now parseCommonOptions copies the values of --user and --organization into CommonOptions exactly as they arrive and never looks at the bytes. The host hands registration data to the plug-ins as UTF-8, and they show it in their controls. So a stray byte such as 0xFF, or a multi-byte character cut short, surfaces much later as a SetControlText failure that is reported as the plug-in's misbehaviour. The fix is to check the text where it enters, using the existing utf8::isValid, and throw UsageError with "<what> must be UTF-8 text". I'll make this a shared requireUtf8(text, what) declared in the header so the session's registration verb can call it too, labelling its fields "registration: the NAME" and "registration: the ORGANISATION".

Tests should pin the exact messages for a byte that begins no character, a truncated sequence and a lone continuation byte. Whole two-, three- and four-byte characters must still be accepted. End to end, join and menus should exit with status 2 with no output, and session steps should report the line number.